Matching a pattern like (y ((h ((g, g), g)) h)) against a moderately sized term takes far too long: with a three-element tuple it runs for minutes. The only result, a substitution that abstracts nothing, is correct, but the search grows with the product of the candidates for each tuple element. Every one of those alternatives fails at the very next step, because h's second occurrence gets a function type the subterm it meets can never have. Such matches should finish promptly, with the same single result from both matchers in one-step and two-step modes.

In solve, once an application problem's type match h succeeds and the pattern is an Ap under a non-Simple rule, the code builds every rule result with concatMap and calls continueAfter on each. With a flexible head applied to a tuple, those results are a product over the tuple's elements, so there are a great many of them. Each continuation starts from the same next worklist: the rest with hb's type bindings applied, then the new problems. The rule results bind no pattern variable, since their bindings are the identity, so the first problem of that worklist is rest's first problem with hb applied, whatever the alternative. If that problem fails its type step, all alternatives fail there, and we pay for the whole product only to throw it away.

So before branching I check that next step once. I need a way to read the problem pop() would take without removing it: a first() on the worklist that returns front_'s problem, or otherwise walks back_ to its last cell. The check applies hb to that problem's pattern and hb.types to its term, runs matchTermTypes, and reports failure if there is no match or if the match binds a term type variable. That is the same test solve already applies. When rest is empty there is no next step, so I branch as before. When the substituted term holds a pattern variable I also leave it to the search, which reports that case itself.

This prunes without changing results. The test should run the three tuple sizes through both matchers and both kinds and expect exactly the one non-abstracting substitution.